Several test and source files are not formatted to the project's clang-format style. The problems are over-long lines, misaligned continuation lines, unsorted includes and one-line function bodies. They should be reformatted with no change in behaviour, so that a format check passes and diffs stay clean.

In this test file, two QCOMPARE calls are hand-wrapped in a way the formatter would not produce. The openCheck refusal check puts the Notice on its own line, and its concatenated string continuation is indented too far. The missingIncomeMessage check splits the Notice braces across lines with similar excess indentation. I want to rewrite both exactly as clang-format emits them. The first gets the Notice beside *message, with the continuation string aligned under its opening literal. The second becomes a QCOMPARE( with each argument on its own indented line. The string contents, titles and comparisons stay character-for-character the same.

The same pass has to cover the other files: include ordering, long QTest::newRow chains, lambdas, constructor initialisers and brace placement. Re-indenting by hand would drift again, so running the tool across the tree is better. No new test is needed. The existing tests must still compile and pass, and a format check should report nothing.